A bestiary's memory is bounded only by how many named foes it holds, at most about a million. Names and Moves may each be long, up to the longest-value limit, so a file with fewer foes but long texts can still take far more memory than intended. The bound should be on the memory the foes actually take, so that no bestiary can exhaust the calculator's memory. The refusal message should say so.

Today FoeIndex::addRow refuses a file once byName_ has reached kMostFoes named foes and another named foe comes. Each foe stores a name and a Move as strings of up to kLongestValue, so the roughly 150 MiB estimate for a million foes only holds for short texts. I want to replace the count with a running byte total kept in a new member. For each kept foe it adds the sizes of an Entry and a FoeRecord plus the lengths of the name and the Move. The file is refused with "its foes take more than the 192 MiB of memory the calculator gives a bestiary" once the total goes over kMostFoeBytes, which is 192 MiB. Nameless rows still return early and cost nothing. The check moves after the Move is read, so its length is known. The overflow happens before the push_back, so the foe that crosses the limit is never stored. I'll also tighten the seal() comment about not shrinking to fit.

In this test file, the FoeIndex.h include only served kMostFoes, so it can go. The comment on kEndlessFoes now says named rows would fill the bestiary's memory. The cross-join case that was sized from sqrt(kMostFoes) is replaced by one that pins the byte limit: 200000 foes whose names are a 1000-character hex run plus a number. That case must be refused with the new message.